Printing a large batch of student cards uses too much memory, because every decoded student photo is held as its own image for the whole print. Peak memory should stay modest, so that thousands of cards can go to PDF without exhausting the machine. Photos must still print the same: opaque pictures in 24-bit colour, scaled down to their printed size.

Today `PrintPictures::photo` looks for a student's photo file and calls `decode(path, px)`. That reads the file scaled down to at most `px` and converts any opaque picture deeper than 8 bits to `Format_RGB888`. The resulting `QImage` goes back to the caller and lives on inside the report, so a print with many students keeps one printed-size image per card for the whole run. I want decoded photos handed to a `PhotoStore` member, `store_`, which owns their pixels. `decode` gains an optional store parameter. When one is given, the read image goes to `store->keep(img)` and that result is returned. I am relying on the store to do the 24-bit conversion itself, so the header comment has to say the opaque case still comes out in 24-bit colour.

Other callers of `decode` pass no store and keep today's in-place conversion. `clear()` must release the store along with the picture hashes, so that one print's memory does not carry into the next. A null or undecodable image returns before the store is touched. A test should check that a stored photo comes back in RGB888 at the printed size, and that it is still valid until `clear()` runs. A bench that writes cards to PDF, measuring time and peak memory, should show whether memory actually drops.